Stored expressions (rule texts) are evaluated from shared folders that anyone can edit, yet today the FOPEN family registered for them includes FCREATE and FWRITE. A rule text can therefore create a file or overwrite one. Rule texts should keep the reading side of the family (FOPEN, FREAD, FREADSTR, FSEEK, FCLOSE, FERROR) and lose any way to create or write files. A stored text that calls one of these names should simply not reach a file operation. Native C++ code should keep using the low-level file handles as before.

The file wraps POSIX descriptors in low-level helpers such as fileOpen, fileCreate and fileWrite. It also registers a family of expression functions through VEMO_FUNCTIONS. Two entries, FCREATE and FWRITE, expose creation and writing. fnFcreate passes the name to fileCreate. fnFwrite writes the text, optionally truncated to a count, to whatever handle the text supplies. Rule texts come from shared folders, so anyone who can edit a text can make it create or overwrite files. The registration list is the only thing that decides what a text can call, so the fix belongs there.

I'll drop both entries and their wrapper functions, fnFcreate and fnFwrite, and keep fileCreate and fileWrite as C++ helpers. The other choice would be to register them with some path check. That just moves the question of which writes are acceptable into the evaluator, and rule texts have no legitimate need to write at all. The header comment should say that only the reading half is registered, and why.

The existing test that chains FCREATE and FWRITE has to change. It should check that functions().find returns nullptr for both names. It can still set up its fixture file with fileCreate and fileWrite directly, and then exercise FSEEK and FREAD through callFunction. Neighbouring tests should also check that SAFEMACRO on an fcreate call yields NIL. They should extend the check to other writing or program-starting names, asserting none of them is registered. Whether each of those is actually absent still needs a look across the other registration files.